The raw recovery page shows nothing useful until a carve ends: the finds do not appear in the tree as the engine makes them. After a second Parse, the finds of the earlier one can no longer be saved, because only the latest engine is kept. The page also lacks the "FILES LIST " table, the Help button and the hidden output-folder and EXIT controls of the layout it is meant to match. I want the finds to appear while the scan runs and ticked files from any Parse still in the tree to save correctly.

Today the page keeps a single engine_ and a rangeStart_, plus a parses_ counter. Its comment admits that finds of earlier Parses belong to engines that are gone. Tree items carry the Parse number and the find index in Qt item roles, so saveTicked can only act on items from the current Parse. The tree is a plain QTreeWidget, the list is a QListWidget, and the "FILES LIST " text is a loose label above the splitter. The finds reach the tree only through scanFinished, so a long carve looks idle.

To keep earlier finds savable, each Parse becomes a Run that owns its engine, its range start, its root item, one node per engine category and a count of shown finds per category. A findOf_ vector indexed by ItemId maps every tree item back to its run and find index. That replaces the role data and lets saveTicked reach the right engine for any ticked item. engine() still answers for the latest run, and returns nullptr before any Parse. I am moving the tree to ui::CXHtmlTree because its ItemId handles fit this indexing, and they match how the scan result tree is addressed. showFinds becomes public and takes an ItemId. listed_ remembers which item the table shows, so it can be refilled when new finds land under it.

For live display, I could post one queued call per find from the worker. A carve that turns up thousands of files would flood the event loop and stall the page, though. Instead the worker appends an Arrival (find index, category, display text) to arrivals_ under arrivalsMutex_. A QTimer on the user-interface thread, every 100 ms, swaps the batch out and adds the items in one go. The interval is short enough to watch finds arrive and long enough to stay responsive. The text is formatted on the worker, so the UI thread only inserts items.

Edge cases need care. When the scan ends, scanFinished must drain whatever is still queued before declaring "Processing done", or the last finds would be missing. That also holds after Stop. Pause must not lose queued arrivals. A new Parse must not start while a job is active, which is what jobActive_ tracks alongside saving_. Category labels probably show counts, so the per-run counts have to be updated as finds land. A Run's engine must outlive its items and is freed only when its root leaves the tree.

Other pieces change with this. The list becomes a one-column QTableWidget whose header reads the kFilesListHeading text. A Help button with its menu sits beside the status label. Pause, Resume and Stop get accessors, and so do the hidden output-folder box with its Browse button and the EXIT button. kRawChooseFolderTitle titles the folder dialog opened by chooseOutputFolder.

Tests need a way to catch the scan midway. setFindObserver installs a callback that runs on the worker for every find, before the tree shows it. A test or the screenshot program can block inside a find, check that the finds so far are already listed under their categories, then release the worker. The tests should pin down several things. Every manifest file appears by its "OFFSET .EXT" name under the right category, both during the run and after it. Ticked files save byte-exact by SHA-256 from the latest Parse and from an earlier one after a second Parse. Clicking a category fills the table. EXIT hands its code to the window's quit hook.